Resetting the phrase table at every stored block is costly. Each reset rebuilds all entries, tail blocks, rank maps, keep counts and hit counts, even when nothing has touched the table since the previous reset. That happens for stored blocks in a row, and for a reset token that comes right after a reset. We want such back-to-back resets to be cheap. A reset must still give exactly the table a first reset gives after any real change, and it must always clear the capture state and the token coder. A test should prove both.

Today phrase_table_reset always does the full job. It gives every entry a one-byte block, zeroes tail lengths and keep_count, resets the phrase class cursors, rebuilds rank_to_entry and entry_to_rank in entry order, clears phrase_hit_count, clears the capture fields (prev_length, captured_length, captured_entry, last_slot), and resets the coder. When a stored block follows a stored block, nothing but tokens could have changed anything. In that case the whole rebuild repeats work whose result is already in place.

My plan is a boolean on PhraseTable that is true only while the table has not changed since its last reset. Every function that mutates the table must clear it: phrase_store, phrase_promote, pair_promote and phrase_keep. phrase_table_begin and phrase_table_end set it false, so the first reset after begin always does the full rebuild. A full reset sets it true at the end. I chose to clear it at each mutation point rather than compare the table's contents against a freshly reset one at reset time. A comparison would cost about as much as the rebuild it is meant to skip. The risk is that some other mutator also needs to clear the flag. pair_region_reset and anything else that writes entries still need a look.

The capture state and the token coder change with tokens without touching the entries. So I move the clearing of prev_length, captured_length, captured_entry and last_slot to the top of the reset, ahead of the early return. The fresh path then clears those fields and resets the coder before returning.

The test should compare the table after reset, change, reset against a table built separately with models_begin and reset once. It should cover every kind of change: nothing, a phrase store, a pair store, a phrase promote, a pair promote, a keep, and a change to the capture state alone. For each, it compares entry contents, keep_count, both rank maps, phrase_hit_count and phrase_class_cursor. It also checks that last_slot is -1 and that prev_length and captured_length are 0. The "capture state" case pins down that the early return still clears those fields.